The deadlock report reads badly when several threads share one wait: it says "threads 0-6 waits at shfl.sync.idx". A single thread should still read "thread 7 waits at …", and a range should read "threads 0-6 wait at …". The engine test for collectives that not every lane reaches should expect the corrected wording. Separately, nothing checks how threads are indexed and grouped into warps in three-dimensional blocks on a two-dimensional grid. A wrong mapping there would quietly corrupt real kernels, so it needs a test.

In `describe_wait`, consecutive fibers with the same wait description are merged into one line. The format already pluralises "thread" and appends a "-N" range when `j - i > 1`, but "waits" is fixed text. A merged range therefore comes out as "threads 0-6 waits". I will make the verb follow the same `j - i > 1` condition: "wait" for a range, "waits" for a single thread. In `CollectiveNotReachedByEveryLaneIsADeadlock`, the fragment "thread 7 waits at bar.sync" stays correct. The fragment for threads 0-6 has to change to "wait". Any other test that matches a merged range against the old wording probably needs the same update, which I still have to check.

The indexing test uses a block of `dim3(4, 6, 4)`, which is 96 threads and exactly three full warps, on a grid of `dim3(2, 2)`. Each thread computes its linear index as x + blockDim.x·(y + blockDim.y·z) and its block number as blockIdx.x + gridDim.x·blockIdx.y. It writes two words into its own slot. The first packs threadIdx.x, y and z into separate bytes, so the test can recover them from the linear index l as l % 4, (l / 4) % 6 and l / 24. After a `__syncwarp`, the second word holds lane 0's linear index, fetched with `__shfl_sync`, plus blockDim.x and gridDim.y.

The expected value of that shuffle is l / 32 * 32. This pins down that warps are formed from consecutive linear indices. Reading blockDim and gridDim confirms that both survive into the kernel. The y extent of 6 is not a power of two, so warp 1 starts in the middle of a y-row (x = 0, y = 2, z = 1). An implementation that grouped warps by x-rows or by z-slices would produce wrong values there. All four blocks are checked, so both grid dimensions are exercised.